Converting a double to a float overflows when the double lies outside the float range, as it can with a damaged saved value or a bad preference. The conversion should stay inside the float range, and a NaN should give 0. It needs unit tests next to the existing clamp tests.

Today the shared helpers offer clampBetween, clampInt and clampFloat, but nothing narrows a double to a float. Callers that read a saved or configured double and store it as a float cast it directly. A value such as 1e39 or infinity is beyond any float, and a NaN comes through untouched. I want one helper, declared beside the clamp functions, that clamps to plus or minus the largest float through the same clampOrdered the others use. It should test value == value first so NaN maps to 0 rather than reaching the cast. A plain clampFloat cannot do this, because its arguments are already floats, so the overflow has happened before it runs.

The tests should pin down the cases that matter. An ordinary 1.5 passes unchanged. -1e300 gives -FLT_MAX. 1e39 and positive infinity give FLT_MAX. NaN gives 0.0f. Callers such as the preference and state readers still need a look to route their conversions through the helper.